Lighting a frame costs too much. Both the monochrome and the coloured light passes redo, for every tile they light, work that cannot change within one flush. They place every light again and work out each channel's colour drop per pixel. I want these passes made substantially cheaper. The result must stay identical pixel for pixel to what they produce today, for every light colour, every sprite value, every pixel value and every rectangle shape. Players must not see any change in how the world is lit. The tests need to prove that, not just spot-check one case.

Today each light pass walks `forLights` for every tile it lights and recomputes the placement and sprite for each light. In the coloured pass it also calls `colorDrop` on every value. Within one flush of the dirty rectangles nothing moves. So I plan to gather the placed lights once per `DrawManager::FlushSerial()` and filter them per rectangle with `overlap`. I will rebuild them on every call when the serial is 0 (outside a flush) or when the pass switches between mono and coloured. The per-value drops go into a table per colour code, indexed by the signed byte taken as 0..255. The table also records whether all three channels drop alike, so a white light can take a single-channel path. Any code outside the known list drops like white, as it does now.

Rewriting an inner loop like this invites off-by-one and sign mistakes. I would rather not argue correctness from a few hand-built scenes. I will keep the current straightforward passes as `Lights::DrawLightsMonoReference` and `DrawLightsColoredReference` and test the new ones against them exactly. I prefer that to freezing golden images, because goldens would only cover what I thought to draw.

The test must reach the awkward corners, so it is randomised with a fixed seed (39) and therefore repeatable. Ten light graphics carry the light flag in the tile data, and `lamp` picks among them. Four sprites of sizes up to 80 by 80 hold values from below 0 to above 31, which exercises the signed index and clamping. The target is refilled with random 16-bit pixels, including bit 15, so masking errors show up. `globalLevel` and `personalLevel` vary, and each scene adds zero to three lamps near the player. Those lamps probably pile up across scenes, which is fine, since some scenes then have no light in reach and others plenty. Every fourth rectangle is the whole view. The rest are random, non-empty and inside the view, down to one pixel.

For each scene both passes run from the same starting pixels, reference first and then the fast version. The comparison is a hard assert that names the scene, the pass and `Lights::AmbientLevel()`, so a failure is easy to replay. The test must call `thelightthingie::UseFiles` with nulls at the end, so the encoded sprites do not leak into other tests. Because these calls run outside a flush, the cache is rebuilt every time. The flush-serial reuse itself is probably covered by the existing incremental-redraw scene test rather than here.